The transcoder class carries all the picture-hook machinery itself: the frame counter, the last hook action, the enabled and stopped flags, the hook-range position, the working and RGB frames, the two scalers, the hook bitmap, and the methods that preprocess each decoded picture and run the custom hook. This bloats an already large class and tangles hook state with dispatch logic. The hook handling should live in one self-contained unit the transcoder simply owns, with hook behaviour and output left unchanged.

Today the header declares PreprocessVideo, which runs the hooks once per picture and returns either the picture itself or a working copy when a hook may change it, along with RunCustomHook and CustomHookActive. Next to those sit about ten members of hook state: hook_frame_counter_, hook_action_ (starting at haContinue), hooks_enabled_, custom_hook_stopped_, hook_range_position_, hook_frame_, rgb_frame_, the to_rgb_ and from_rgb_ scalers, and a unique_ptr to THookBitmap. None of it is shared with crop, deinterlace or audio handling, so it is a natural seam to cut along.

I will replace all of it with one PictureHooks member, hooks_, and include a new picture_hooks header in place of hook_bitmap.h, since the bitmap type becomes an internal detail of the new unit. I prefer moving the code as a whole over merely grouping the members in a struct, because the methods and their invariants belong together: custom_hook_stopped_ must keep the custom hook from being called again once it asks to stop, and the range position must only move forward as pictures arrive. Keeping that logic next to its state makes those rules easier to check.

The source file needs its calls rerouted through hooks_, and any place that set hooks_enabled_ or read hook_action_ will probably need an accessor on the new type. The initial values must carry over exactly, especially haContinue and the zero counters. A test should run a job with a custom hook that asks to stop partway and confirm it is not called again, that frames are numbered the same way as before, and that output without hooks matches output from before the move.